The pattern benchmark gives misleading or unreadable output for the new cases. On one-character and other short fields, reading the clock after every match costs about as much as the match, so it distorts the per-character figure. The oversized comparison pattern can be thousands of characters long and floods the report. Rows that share a pattern can't be told apart by field length. I want figures that reflect matching cost and a compact report that shows field length.

In runPatterns, each row calls patrones.coincide once per pass and reads timer.nsecsElapsed() after every call until 500 ms have elapsed. The result is then divided by veces and by the field length. That is fine for the 2000-character fields, but the new rows use fields of 1 and 30 characters, and there the clock read is probably a large part of each pass. I'll run the match 64 times between clock reads and add 64 to veces. The division still uses the real elapsed time and the real count, so any overshoot past 500 ms only lengthens the run and does not bias the figure. On a 100000-character field with many look-aheads, 64 calls may take a noticeable time, but it is bounded and acceptable. An adaptive batch size would also work, but it is more machinery than this needs. The result of coincide still feeds into coinciden on every call.

The look-ahead rows' "one size larger" pattern can be huge, so I print only its first 60 characters, plus "..." when it is longer. Several rows now share a pattern and differ only in field length. I add p.valor.size() to the pattern-row line, after the label and before the cost. Anything that parses pattern-row lines probably needs a look for the new column. What a check should pin down is that per-character figures on short fields stay plausible, and that rc still flags mismatches, job errors, and an oversized pattern that was accepted.